Several Python entry points in the extension, such as route_to_python and route_to_stderr, run their C++ bodies with nothing to catch an exception. If one throws, for example on allocation failure, it crosses into the interpreter and can take down the whole process instead of raising in Python. Others are protected, but by a macro wrapped around a brace block, and callbacks bound to C++ state are hand-built and copied between files. Every entry point and bound callback should turn C++ failures into ordinary Python exceptions, while keeping the same argument checks, error messages and behaviour.

Today route_to_python parses its single "level" argument, maps it to a rank, stores g_to_python and g_max_rank, and calls log::rebuild_interest. None of that is protected. route_to_stderr is the same. drain_logs, wait_logs and wait_logs_blocking instead pass their whole body as a brace block to VOSTREL_GUARD. The wake-up hook for wait_logs is assembled by hand: a heap-allocated shared_ptr<PassOn> goes into a "vostrel.passon" capsule with free_pass_on as its deleter, a static PyMethodDef is defined, and PyCFunction_New creates the callable. pass_on_delivered then recovers the pointer from the capsule. The method table reaches the fastcall functions through a double reinterpret_cast.

The problem is that the protection is uneven. Anything thrown inside log::rebuild_interest or env_rank, or a std::bad_alloc, escapes through a C calling convention into CPython, and that probably ends in std::terminate. The macro form is fragile for its own reasons. The preprocessor splits arguments on top-level commas, and braces do not group them, so a body holding something like a two-argument template declaration would break it. It also hides the fact that the function returns whatever the block returns.

I want a plain function template that takes a lambda, runs it, and converts any C++ exception into a Python error. Each entry point then reads `return guard([&]() -> PyObject* {...});`. This keeps real C++ scoping and makes the control flow visible, and every `return nullptr` or Py_RETURN_NONE inside simply returns from the lambda. For bound callbacks, the capsule code already appears twice, here and in the runtime's future done-callback. So a single template that owns the held value, gives the target function a reference to it, and takes the METH flag is better than copying the pattern a third time. Wrapping the cast for fastcall functions in one helper does the same for the method tables.

There are edge cases to keep. Paths that already set a Python error and return nullptr must come through the guard untouched. route_to_python's exact messages and its replaceable_error check have to stay as they are, and so does the rank mapping at 5, 10, 20, 30 and 50. Capturing by reference is fine, because args, nargs and kwnames outlive the lambda. The hook's lifetime is the delicate part. When the hook is called, delivered becomes true. When it is released without being called, dropping the shared_ptr must still let PassOn hand the wake-up to another waiter, so the new holder has to free its payload exactly as free_pass_on did. That includes not leaving a stray error set.

Other places need the same treatment. In the module file, wire_version, generate_key, complete and at_exit get wrapped. The runtime's on_done switches to the bound form, and a "done" fault point is worth adding there. The node functions start, join and set_meta, with their blocking variants, move off the macro. The method tables should use the cast helper. I still need to check whether VOSTREL_GUARD has other users before I remove it.

Tests should do four things. First, fire the drain_logs, wait_logs and done fault points and assert each one raises a Python exception rather than aborting. Second, check that route_to_python keeps its TypeError messages for a wrong count, an unexpected keyword and a non-integer level. Third, check that logs still route correctly at the level boundaries. Fourth, check that a wait_logs future cancelled after being woken passes its wake-up on to a second waiter.